The receivable/payable bill window has three faults. A window opened for viewing only still shows the "单据内容已经改变，是否存盘?" prompt on Exit after something was typed, and answering Yes stores the bill. That defeats the point of view-only. After New on a stored bill, Accessory opens the previous bill's attachments instead of asking to save first. With save-then-new on, a save that the Check or Next prompt asks for jumps to a blank new bill instead of keeping the bill being checked or left. All three should behave as users expect.

Today `FamilyWindow::ShouldAskToClose` only looks at `changed()` and the close condition. A view-only window therefore ignores the Save tool but still asks on close, and Yes runs `SaveBill(false)`. The existing test, `OnlyViewIgnoresSaveButNotExit`, answers No, so it never catches this. I will make `ShouldAskToClose` return false when `OnlyView` is set. That one rule, in one place, covers every window in the family. I will also document it next to the close-request description in the bill family header. The test changes to answer Yes and to expect no message box at all. The family's close table gets a row for a changed view-only window that closes without asking, where the only call is `OnWindowClosed`.

For attachments, `CurrentBillId()` returns `BillID`. After `StartNewBill`, `BillID` still holds the bill that was shown before. So the accessory command works against the wrong bill. Resetting `BillID` in `StartNewBill` looks tempting, but the new bill probably still relies on that id until it is saved, for example for stepping. Changing only the override is narrower: it returns 0 while `is_new_bill()` is true. I expect the accessory path already answers "请先保存单据。" for an id of 0, and the new test checks for exactly that text.

The save-then-new fault sits in `ARPBill::StoreBill`. After storing, it starts a new bill whenever `save_then_new()` is on, whoever asked for the save. The Check and step prompts save first and then expect to act on that same bill. One option is to tell them apart through `SaveBill`'s `reload` argument. But that argument already means "read the saved bill again", and changing the signature would touch every override in the family. Instead, `BillFamilyWindow` gets a flag that is true only while the Save command runs, from the tool or Ctrl+S. `SaveTool` stops being an inline one-liner: it sets the flag, calls `SaveBill(true)`, and clears the flag again. The flag must come back down even when the save fails, or a later prompted save would still look like the Save command. `StoreBill` then starts a new bill only when `save_then_new()` and the flag are both true, and otherwise reloads as before when `reload` is set.

The close prompt's save passes `reload` false. It is not the Save command either, so it neither starts a new bill nor reloads, which is fine because the window closes. I still need to check that the Check and step prompts call `SaveBill` with `reload` true. The tests expect the saved bill to be read again afterwards, down to a single row in `bill_rows()`. The header comments for `SaveBill` and the tool table should describe the new rule.

The tests need to pin down each fault. For the prompted save, a parameterised test turns on `FARSaveAdd`, edits the first stored bill, answers Yes, and clicks either Check or Next. It then expects the same `BillID`, number "QT-0001", the edited explanation, one row read again, the explanation stored in the ledger, and still three bills in total. For attachments, a test clicks New on an open bill, then Accessory, and expects exactly one box with the save-first text.

I will also add a test for a stored row whose `FItemClassID` is null. Stepping to it should show the customer class in `cmbItemClass`, keep `FDepartment` enabled, and store the customer class and the fixture department after an edit and Save. I am not sure that path is broken today, but the test should hold whatever I change here.